Open and AttachStream in VYN_textFile each end with the same long list of assignments that reset the reading state: read position and end, failure and block flags, status, line number and column. The two copies have to be kept in sync by hand, and one could easily drift from the other. I want one shared reset so both entry points always leave the reader in the same fresh state.

Right now, after Open has set file, filePath and ownsFile, it resets the reader inline. It sets readPosition and readEnd to 0, readFailed, blockHasZero and lastLineWithoutCR to false, blockHasCR to true, status to VYN_NO_ERROR, and lineNumber and column to 0, then returns VYN_NO_ERROR. AttachStream does exactly the same after setting file, clearing filePath and setting ownsFile to false. The blocks are identical today. Any new piece of per-read state would have to be added in both places, and missing one would leave attached streams in a different starting state than opened files.

I'll move those assignments into a private member, StartReading, declared in the header next to LogFileFailure and LineOutOfMemory. It returns VYN_NO_ERROR, so both callers can simply return its result. I'm keeping the ownership and path handling in each caller, because that is the part that really differs. Only the common reset moves. Behaviour should not change, including the slightly odd blockHasCR = true initial value, which I keep as it is. A test should check that after Open, and separately after AttachStream, the first line read reports line and column numbering from zero and the status is clear. Reattaching after a read failure should also start clean.